On the live EDA charts screen, changing the window's width after picking a chart preset, or when "All" was the stored preset at start, is fragile. Across the width change the header's preset pickers switch between segmented buttons and menus while the card list is rebuilt, and that combination is not covered anywhere. The screen has to survive it: it must keep the chosen preset, keep the header inside the window, lay the cards out for the new width and stay responsive. This should hold on desktop and phone, in light and dark, and over repeated widen and narrow cycles.

Today the charts tests check layout at fixed widths. The test just above this spot checks that nothing in the header ends past the window's right edge minus 8. What nothing exercises is a sequence: a preset chosen in the picker, then the window resized, so the header crosses its breakpoint between segments and menus while the list behind it is regenerated for a different preset. The same rebuild happens with no user action when the stored preference is "All" and the first width change comes right after start. These are the paths where a picker can be torn down while something still refers to it, or where the list can keep the old width, so I want them pinned down.

I'll write a data-driven test rather than a handful of separate ones. Each row carries phone, dark, the stored preset and a list of steps. A step that parses as a number is a window width, and any other step is a preset name set on the view model. The first step is always the starting width. This way the rows can describe real sequences: All at 1180 widened to 1400, All or Essential at 400 widened to 1180, Essential from 1180 down to 400 and back, a phone row going from 420 to 900, and three rows starting with "All" stored. The longest row goes 1180, 400, Advanced, 1180, All, 360, 1600, so the preset changes while narrow and the width then swings across the breakpoint both ways.

To start with a stored preset I write it through the rig's preferences under prefkeys::edaChartPreset before building the window. That means the test needs the preference headers. I also check that the view model's preset really reads back as the stored value before any step runs, so a row isn't quietly testing the default. The feed is published first (150 samples on a connected device) so there are real cards to rebuild.

For each step I resize and then wait with QTRY_COMPARE until the window reports the new width, because the resize may not apply at once. For a preset step I verify that setProperty succeeded and remember the expected preset. After either kind of step I let frames pass with settleWindow, so the header and the list actually lay out. Then come the checks. The preset is still the one chosen, because a picker swapping its form must not write back a different value. The item named eda-preset-header exists and is no wider than the window. The item named eda-card-list exists and is exactly as wide as the window, which shows the list was laid out for this width and not left at the old one. Finding both items again on every step also catches a header or list that disappeared during the rebuild.

Edge cases are mostly about the order of events. Setting a preset to the value it already has would prove nothing, which is why every preset step differs from the one before. A narrow width of 360 sits below the phone rows' widths to push the header as far as it goes. Widening to 1600 checks the other extreme. Dark rows matter only in that theme-dependent delegates get rebuilt as well.

If this test turns up a failure, the fix probably belongs in the header's QML or in how the list is regenerated. That still needs a look once the rows run. I'd rather have the reproduction in place first, with the step text in the header failure message so a failing row points at the exact step.